The link's hex and number helpers sit inside a namespace that every caller has to spell out, so call sites are noisy and written differently across the program. They should be callable unqualified everywhere, with no change in how replies are checked. Unneeded includes should go too.

Today askHex and askByte call protocol::isHex. askHex accepts a reply only when every character is a hex digit. askByte needs at least two characters and checks only the first two. Other call sites also qualify isHex, hexValue, addressForms and toInt16. Those helpers are probably leaving the protocol namespace in link/Protocol.h. The qualified calls here would then fail to build, so I drop the prefix rather than adding a local using-declaration. That keeps this file in line with the rest of the program. I still need to check that no other global isHex now clashes or overloads ambiguously with the string_view argument.

This file also includes memory/MemoryReader.h. Probably nothing here uses it. I'll remove it and confirm the file still builds without it. I also need to confirm nothing relied on it being pulled in indirectly.

Tests should pin down that behaviour stays the same. askHex should reject junk anywhere in the reply. askByte should reject a reply shorter than two characters. It should accept a reply whose first two characters are hex even when what follows is not.